The helpers that the STM32-link tests share are awkward to use and easy to misuse. The module side of the link has to be opened and closed by hand, so a test that fails or returns early leaves the UART and the expander device open. Every test also builds request bodies one field at a time and decodes replies by hand. I want the module side to clean up after itself and to run on a kernel thread in one call. Requests should take their leading body fields directly, and signature, result and frame decoding should be quick to reach. Writes past a buffer should fail loudly. The SLIP and transaction behaviour must stay the same.

Today ModuleSide has separate Open() and Close() methods. Open() creates expander 0x20 and writes its output, configuration, input-latch, polarity and interrupt-mask registers from five named constants, then opens the UART at 460800. Close() undoes this, but only when a test remembers to call it and actually reaches the call. A failed ASSERT inside the kernel lambda returns before Close(), so the UART and the i2c device stay open for whatever runs next on that instance. The class also exposes exp1() and Stm32Active(). WaitForStm32 polls through Stm32Active(), and I suspect neither earns its place in the public interface.

I'll turn setup and teardown into a constructor and destructor, and delete copying so a copy can't close the same handles twice. Only kOutputs is reused at run time, by Signal(). The other four values are written once, so they become literals with a comment naming each register, and WaitForStm32 reads bit 15 of register 0x00 directly. The class has to be built on a kernel thread, and every caller wraps it the same way, so an AsModule(inst, fn) helper will construct it inside inst.call, hand it to fn and assert that the call succeeded. Because the object lives inside that lambda, it is destroyed on the same thread even when fn bails out early. This is better than a fixture member with Open/Close in SetUp/TearDown, which would still have to cross into the kernel thread twice and would tie the object's lifetime to the test instead of the call.

For messages, Request grows an optional list of 32-bit words that land at offset 12 onward, right after the header. Most requests are a header plus a few leading fields, so this removes a run of PutLe calls from each test. Signature() and Result() read offsets 4 and 8, and Result is signed because error codes are negative. Decode() unslips a frame and raises a non-fatal EXPECT with the frame size when it isn't exactly one whole frame. A bad reply then shows up as a failure while the test carries on with whatever bytes came out.

PutLe switches to at(), matching GetText and PutText. A words list longer than the message then throws instead of writing past the vector. Callers must make size at least 12 plus four times the number of words. The exception is the intended signal when they don't.

Slip, Unslip, ReceiveFrame and Transact become more compact, but their behaviour must not change. In Unslip, an escape byte that is the second-to-last byte of the frame, or that is followed by anything other than 0xDC or 0xDD, still rejects the frame. In Transact, the line still drops whether or not the handshake came, the request is sent only after the STM32 answers within 1.5 s, and no handshake still returns an empty vector. ReceiveFrame still skips bytes before the opening END and stops at the closing END or after a 20 ms gap. The includes change from memory to functional and initializer_list.

Callers that use Open/Close, exp1() or Stm32Active() need a look and will probably move to AsModule. The fixture-based test files are already being reworked in the same spirit. Tests should pin down Slip/Unslip round trips on END and ESC bytes, rejection of a trailing escape, word placement and zero fill in Request, and the negative value coming out of Result.